When a debug session cannot write a minidump, for example because the disk is full or access is denied, the failure is only traced and the session goes on quietly. A user who expects the dump finds nothing and has no clue why. The session should keep going, but it should say on standard error which dump file is missing and which error stopped it.

Right now `Run` catches the thrown `long` from `WriteMinidump` and drops it. The dump path is built inside `WriteMinidump`, so the catch site cannot name the file. I'll move the path into `MinidumpPath`, which `WriteMinidump` then uses. That way `Run` can rebuild the same path from `NameParts` and print it with the HRESULT through `MinidumpFailureLine`. A separate formatting function also lets the line be tested without forcing a real dump failure.

The path can be any length and can hold non-ASCII characters. A fixed `Format` buffer could truncate it, so I size the buffer at four bytes per wide character plus room for the text. Then `_snprintf_s` with `%ls` does the conversion, and I resize to the returned length, or to empty if that length is not positive. The expected UTF-8 output probably depends on the process code page; that still needs a look.

The test should pin down three things. First, the path sits in the executable's folder and is named from the joined parts. Second, the exact line for an accented and CJK path with `E_ACCESSDENIED`. Third, a 20005-character path appears whole, with the exact byte count and the correct ending.